The view page and the command-line listings each have their own helpers for writing numbers, distances and times of day, and the two clock_text functions disagree on negative times. The page and the listings should format these values the same way, from one place. The page model's header comment is also out of date about what fills the model.

Right now the page model header declares its own clock_text. Its comment says H:MM:SS, with a negative time written as "N s". The command helpers have their own grouped, metres_text, km_text and clock_text. That clock_text pads to 05:57:00 and puts a minus sign in front of negative times. So the same value can print two ways depending on which code draws it. I want to move these formatters into one shared base header, base/text_format.h, and include it from the command helpers and the page writer. Then I can drop both declarations and the command definitions. The page model's own clock_text definition and its callers still need a look, so they switch over without leaving a stray overload behind. The shared versions should keep the trick of negating as -(n+1)+1, so the most negative int64 still formats. element_position goes away from the helpers too; I'll probably move it or inline it where the listings use it.

The header comment still names commands/compiled_page.h as a second way to fill the model. Now page_model_builder.h fills it whether the scenario comes from descriptions or from compiled files, so the comment should say that. The element-link test no longer insists that compile-added abbattimento cells carry an "automatically" value. The page notes them as placed by the compile. Tests for the shared header should pin grouped(10150) as "10 150", km_text as "10.150 km", and one clock format for negative seconds.